Importing a question bank archive writes each catalogue's creator rights as five single-row inserts. With many catalogues, that means a great many round trips inside one transaction, and large imports are slow. Creator rights for a whole set of catalogues should be written together, in few statements, without changing which rows end up in TkRight.

Today writeCreatorRights takes one muluId and runs one INSERT into TkRight per entry of CreatorRights, in the caller's transaction. The archive import calls it once per catalogue, right after inserting that catalogue. Now that the import writes catalogues in batches, parents before children, it holds a list of new ids per flush. It should hand the whole list over instead of looping one id at a time. I want an overload that takes a QList<int> of mulu ids and writes every row through the shared multi-row inserter, db::BatchInsert, the same helper the import uses. That helper decides how many rows fit in one statement for the engine.

The single-id version should simply forward a one-element list, so there is one code path. Rows go out in the given order, catalogue by catalogue, and in CreatorRights order within each catalogue. An empty list should issue no statement; I still need to confirm that flush on nothing is a no-op in the inserter. Callers stay responsible for the transaction. A test should check that for N catalogues TkRight holds exactly N times five rows with the right account, course and privileges, and that the single-id call gives the same rows as before.